The task grid demo has three layout problems. The "Done on" date sits at the far right, after the wide Hours, Checklist and Notes columns, so it is easy to miss. The columns have fixed widths, so the grid either leaves empty space at the right or crowds. Tasks and checklist items with nothing under them still show an expand button that opens onto nothing. The wanted layout puts the done date beside Start, lets Notes fill whatever width is left, and shows expand buttons only on rows that have children. The goal is a demo that reads cleanly.

The column order comes from the Col enum and the defs array together. Right now both place Done last, after Notes. Every column gets a fixed width, and nothing tells the grid to use the leftover space. When AddTask and AddCheck create tree nodes they never set an expanded state. So leaf tasks and leaf checklist items probably start collapsed, and the grid draws an expand button on every collapsed node whether or not it has children.

To reorder, I move cDone to follow cStart in the enum and move the "Done on" def to the same position in defs. The two must change together, because the cells are addressed by the enum value. I also reduce the widths of Task, Team, Start, Done, Checklist and Notes a little to fit the new arrangement. Notes is now the last column, so I can turn on SetExtendLastColumnToWidth and let the grid stretch it, rather than calculate a width myself. One thing I need to look into is whether that setting rebuilds the fixed row and column layout. The rows are filled right after the setup, and their cells depend on the columns being in place. To be safe I call EnsureFixed explicitly before adding any rows.

For the buttons, I don't want to add a "has children" flag. The cheaper route is to mark a childless node as expanded, since an expanded node with no children should show no button. A task checks t.subtasks.empty() and a check item checks c.items.empty(). I set this after the children loop, which for a childless node adds nothing. Parent nodes are left alone, so they still open and close as they do today.

Other code that addresses cells by Col, such as the date editor setup and the row filling, probably keeps working because it uses the enum names, but I need to check for any hard-coded column index. A test should confirm four things: the header order is Task, Team, Start, Done on, Hours, Checklist, Notes. Notes reaches the right edge of the grid. Leaf tasks and leaf checklist items show no button. Tasks that have subtasks can still be toggled.